Two Win32 test fixtures, the window-object decoration tests and the window-object shadow tests, each carry an identical copy of the same scaffolding. Each one opens a 20 × 20 white pop-up and points the shared display at a screen display. Each fills the surface white before drawing and reads pixels back from the device context. Each also defines its own white colour constant. Keeping two copies means any fix or tweak has to be made twice, and they can drift apart. I want that scaffolding to live in one shared place both fixtures use, with the tests themselves behaving exactly as before.

Today the decoration fixture and the shadow fixture both derive from ZafWin32Test. Each constructor creates a WS_POPUP | WS_VISIBLE window of the app's window class at 100,80 sized 20 × 20, pumps the driver until idle, and sets ZafWindowObject::display to a member ZafScreenDisplay. The destructor clears the display pointer and destroys the window. Begin() calls BeginDraw on the 0..19 region, sets background 15 and fills the rectangle. At() reads GetPixel from the screen's device context. kWhite is defined at file scope in both files. These blocks are the same line for line, down to the explanatory comment, so they are plain duplication.

My plan is to move the window, the screen, the setup and teardown, Begin(), At() and the white constant into a shared base fixture, ZafPaintSurfaceTest, in its own test header. Each fixture then derives from it and keeps only what is specific to it: CountPainted and the DecoratedObject in one, PaintedPixels and the ShadowObject in the other. I prefer a base class to a free helper because the tests call Begin() and At() unqualified and rely on the member lifetime, with the display being set before the object is used. Inheritance keeps those call sites untouched.

Some details need care. The base must expose screen and window as protected, since the helpers and tests may touch them. kWhite must be visible to both files, because CountPainted and PaintedPixels compare against white. The base should include the testbed and screen-display headers, so neither test file needs them any more. The shadow file still needs the GDI display header for its own use. No new test is needed. The existing decoration and shadow tests should pass unchanged, and that is the check that the extraction kept the behaviour.